The IDE's window classes frm_presenta and frm_templates, together with ancho_delimitador, sit in the global namespace next to the main window. This is inconsistent with frm_carpetas, which already lives in ventanas_ide. Every caller should refer to these window classes through the same namespace, so the IDE's windows are grouped consistently and global names do not clash.

This file has a table named ventanas. It pairs a window name with a lambda that builds that window from an MDIform_ini. Right now it writes new frm_presenta and frm_templates::mostrar(w) unqualified, while frm_carpetas is already written as ventanas_ide::frm_carpetas. Once frm_presenta and frm_templates move into ventanas_ide, these two entries no longer compile unqualified. I qualify them explicitly rather than adding a using-directive at the top. That matches the frm_carpetas entry and keeps the table clear about where each window comes from.

The same rename reaches other callers. MDIform_ini::menu_nuev_proy_Click needs the qualified name. So do main's splash creation and the ancho_delimitador constant in the main-window code. The arranque and proyectos tests also need updating. Those tests now go through a test-access header instead of touching MDIform_ini members directly, so that header still needs a look. The test for this table should still build every entry and get a non-null widget for "frm_presenta" and "frm_templates". The window names stay unchanged.